Automatic OLE dragging (OLEDragMode 1) works only for text boxes today. The drag watcher and the drag engine test for a text box by name. Other controls cannot start an automatic drag or supply their own data. Drive lists also need to stay silent on mouse input: a press should only give them the focus and open the list, with no mouse events raised.

Today the watcher's mousePress casts to TextBox and bails out for anything else. It checks insideSelection, then keeps a pending press holding a point already mapped into the box's widget. The release handler calls ole::placeCaret on that box. OleDragEngine::begin casts too, and it fills vbCFText and the allowed effects itself. So adding a second control that drags automatically would mean adding more casts in two places. I'd rather put three virtuals on Control. One says whether a press at a point of a part may start a drag. One fills the DataObject and the allowed effects. One handles a press released without a drag. The base class answers no, gives no data and does nothing, and TextBox moves its existing logic into the overrides. For that, the pending press must keep the part as a QPointer together with the local point in that part's pixels, because each control maps the point itself. The engine still needs the text and selStart for a text-box move, so that one cast stays and reads the text back from the data.

I'm also adding raisesMouseEvents, true by default, for the drive list. The input filter still has to let mouse events through while DragMode is automatic or a classic drag is active. A test should check that a text-box drag still copies from a locked box and still moves otherwise, and that a click on the selection still places the caret.